Calendar sources can be arbitrarily large today, whether they are remote feeds or local files. A misbehaving server or a mistaken path pointing at a huge file can make the program read and hold far more than any calendar needs. I want a size cap of 64 MB for every source. A feed answer or a file over that limit should be left out with a clear message saying so, and the other sources should still load normally. This must also hold when a server does not announce a length up front.

The test fixture's feed_server answers each request according to fAnswer. It can send kFeed, a 500 with "oops", stall, or answer after another request. It always writes a Content-Length header. Load takes a list of sources and returns the error text. Each failing source reports as "tevra: events: <source>: <reason>; its events are left out", while the rest keep their events, checked here by march(14) still giving "Birthday". No source is bounded in size now, so a large answer or file is probably read entirely into memory.

The fetch and file-reading code needs a limit, and that code is in another file. For HTTP, relying only on the declared Content-Length would miss servers that omit it or misstate it. So the limit has to apply to bytes actually received, with the declared length serving only as an early way to refuse. For files, checking the size before reading is the natural guard. Each case needs its own message: "the answer is larger than 64 MB" for feeds and "the file is larger than 64 MB" for files, so the user can tell which kind of source was at fault.

The test server needs two new answers. kHuge sends 64 MB plus one byte with its length declared. kHugeUnsaid sends the same body without a Content-Length header, relying on Connection: close to end it. One byte over is the exact edge, so both the declared check and the streaming check must treat "larger than" strictly. The huge body is plain 'x' with a 200 status, which means rejection can only come from size, not parsing. For the file case, I create an empty file and resize_file it to the same size, which avoids writing 64 MB of content.

The test loops over the three rows. Each pairs the oversized source with a good local calendar. It expects exactly one error line in the stated format and that the good calendar's event still shows. This pins the message text and confirms that one oversized source does not spoil the others.